The HTML viewer needs its own way to load the images on a web page, and the image binding does not offer one. Only BMP, GIF, PNG and JPEG files (.bmp, .gif, .png, .jpg, .jpeg, in any case) should be accepted. They should be read at the screen's colour depth with dithering, and a progress callback should be able to follow or stop the read. A bitmap the main decoder refuses should get a second try with the platform's own loader, so pages with slightly odd BMPs still show their pictures.

Today the binding picks a reader by extension through readByExtension, using the readerFor table. That table also accepts TIFF, TGA, PCX, EPS, PCD and DXF, and a failure simply goes through fail and returns false. If the viewer used readByExtension, it would accept formats a web page should not carry, and it would have to build its own fallback and depth handling. I would rather give the binding one entry point for web images. It limits the extensions, compares them without regard to case, sets screen depth with dithering, and retries a refused bitmap with the platform loader.

To keep the readers consistent, I want one private step that turns a decoder's code, detail and image into the reader's result. It should apply the requested depth (probably through applyDepth) or record the error, and both backend paths, readWithQt and readWithMagick, should go through it. A successful fallback must not leave the first decoder's error behind, so clearError, which is only declared so far, needs a real definition that resets the code and text. I will also rewrap a few long declarations while I am in the header.

Edge cases to cover: an uppercase extension such as ".JPG" is accepted, while ".tif" and files with no extension are refused. The fallback applies only to bitmaps, never to other formats. A stop requested through the progress callback should probably end the read, not trigger the fallback. Tests should pin down the extension filter, that a rescued BMP returns true with the error cleared, and that the result has the requested depth.